The task routes keep their own private JSON parser just to find where the first value in a request body ends. This duplicates what the JSON layer already does in Validate. The JSON layer should offer "read only the first value" directly, so both places share one implementation, one depth limit and one set of error messages.

Right now Validate runs a basic_parser with ValidatingHandler, limited to kMaxDepth, over the whole text. It reports "invalid JSON at offset %d" on a parse error and then rejects anything but white space after the value. The task handler has its own firstJSONValue with a SkippingHandler and a separate kMaxBodyDepth. That copy does the same parse but stops before the trailing check. I am splitting Validate in two: FirstValue does the empty check and the parse, and returns the prefix the parser consumed. Validate calls it and keeps only the trailing-data check. Reusing ValidatingHandler should also apply the JSON layer's own number checks to bodies, which the skipping handler never did.

I also need to declare FirstValue in the header, delete the duplicate code in the task handler, and point decodeBody at the new function. Tests should cover a few cases. Trailing garbage or a second value is ignored, and leading white space stays in the result. An empty or blank text gives "unexpected end of JSON input". Truncated input and bad literals still fail.